The test helper TempDir exposes its accessors as lowercase `path()` and `file()`. Almost everything else in the test code and the installer uses capitalized method names, such as `GetProgramFolder`, `HomePath`, `SetLocalDir` and `ReadSettingsFile`. The mismatch sticks out, and it invites mistakes when someone writes a new test. I want the temporary-directory helper's accessors to follow the same naming convention as the rest of the code, `Path()` and `File()`. Every test that uses them should be updated so the suite still builds and behaves exactly as before. This is a rename only, with no change in behaviour.

TempDir is the small fixture every test here uses to get a scratch directory. Its two accessors are `path()`, which returns the root, and `file(name)`, which returns the root joined with a relative name. The installer-context tests use them throughout: to build the `bin` folder and the `bin/driver` path passed to CInstaller, to enumerate log files with `fs::directory_iterator`, to seed old `QuorbixInstallerLog_*` files, and to write settings files and stub archives. The other test files do the same with `web`, `vendor`, `src`, `local` and the fixture's `dir`.

What's wrong is consistency, not behaviour. These tests call methods like `HomePath`, `GetLog().GetPath()`, `SetPackageFolderName` and `TaskCount`, all in UpperCamelCase. Only TempDir's accessors are lowercase, so a reader is left guessing which style a given helper uses. I'm renaming them to `Path()` and `File()`. That matches the existing convention and `FtpServer::HomePath` in particular.

I could keep the lowercase names as forwarding aliases for a transition period. I don't think that's worth it. TempDir is probably used only inside the test tree, so there is no outside caller to protect. Two spellings for the same accessor would just keep the inconsistency alive. A clean rename lets the compiler find every call site: any use I miss becomes a build error rather than a silent divergence. So the helper's declaration changes, and with it every test file that touches these methods. That includes the installer-context tests, the config-script loader tests with their `Site` struct and `Archive` helper, the config-file task fixture, and the network-check fixture. There may be more files beyond these, and I'll grep the whole test tree for `.path()` and `.file(` on TempDir objects.

I need to be careful with that search. `std::filesystem::directory_entry` also has a lowercase `path()`, and `LogFiles` calls `entry.path().filename()` on it. That call belongs to the standard library and must stay as it is; only `dir.path()` becomes `dir.Path()`. Likewise, `std::filesystem::path(src.file(...))` in the archive helper is a constructor, not an accessor, so only the inner `src.file` changes. A blind textual replace would break the standard-library calls, so I'll do the edits per receiver.

The semantics have to stay identical. `File` should still concatenate the same way `file` did. The log-path test compares `GetLog().GetPath()` with `dir.File("bin/../") + logs[0]`, and the defaults test compares `GetProgramFolder()` with `dir.File("bin/")`. Both rely on `File` keeping the trailing-slash and `..` segments verbatim, with no normalisation. If the rename also tidied the joining logic, those string comparisons would break. So I'll keep the bodies untouched and change only the names.

No new test is needed. The existing suite is the check: it must compile with no remaining lowercase uses, and every test must pass unchanged. That covers the settings-file cases, the missing-settings case where a directory is passed as the file, the archive-format detection loop, the config-file round trips that check file mode, and the local-target network check. If all of them pass with the same assertions, the rename is purely cosmetic, which is the goal.